Captured points are not visible on the diagram once they are clicked, so users cannot see what has been captured or fix a mis-clicked point. Each point should be marked on the picture and kept in step with the data through captures, undo, redo and loaded tables. A selected point should be movable pixel by pixel or deletable, each as one undoable step.

In the data table module, showChange routes every model change through showModelChange and refreshDataModified. Nothing else learns of the change, so a marker layer drawn over the diagram would drift from the data after undo, redo or a table load. I hook the refresh into showChange, and only when change.kind is not ModelChange::Kind::None, so no-op commands cost no repaint. Because every change already funnels through this one place, I do not need to sprinkle refresh calls at each command site. Whether refreshDiagramMarkers copes when no diagram is open yet is worth a look.

For editing, I expose movePoint and deletePoint, which wrap movePointCommand and deletePointCommand from the point command header in runCommand. That way each edit is one undo step and goes through the same change path, so the markers follow automatically. A test should pin down that moving or deleting a point and then undoing restores the table and the markers. It should also check that a delete shifts the cells below up in that column.